The test suite is harder to read and maintain than it should be, and it depends on a compiler-specific demangling header only to print node class names. Its case tables are declared as verbose one-off structs, so each loop reads fields through a prefix. The test that checked where simplification changes a value is being retired, but what the raw tree does for "x & x" at 2.5 and for "x / x" at 0 should still be covered. The wanted outcome is shorter case tables, no special demangler dependency, and the same behaviour pinned down as before.

The functions test builds its table as an anonymous const struct with name, reference, refuses and code. The loop reads these as f.name, f.reference(u), f.refuses(u) and f.code, both in the checks and in the failure messages. The same struct pattern appears in the compile, compare and simplify tests. It is noisy, and the field names are declared far from where they are used.

I am moving the table to a std::tuple of const char*, double (*)(double), the Test std::function and int, and unpacking it with a structured binding in the range-for. Then name, reference, refuses and code read as plain locals. A struct with structured bindings would also work, but the tuple keeps the declaration to one line and puts the names at the single place they matter. The shared support header needs <tuple> for this. The rows are unchanged. One thing still needs a look: the overloaded std::log and friends must still resolve to the single-argument double overload through the tuple's element constructor, and non-explicit copy-list-initialisation has to hold for every element type. I expect both to hold, but it should compile cleanly.

The separate simplify test that compared raw and simplified values is going away, and the simplify test will keep only a comment about those cases. So I want the raw-tree side kept here. The Operators table gets "x & x" at x = 2.5 evaluating to 2.0, because the node takes the integer view. It also gets "x / x" at x = 0 raising kDivisionByZero. The other cases in that old test ("x | 0", "x !& 0", "x & -1", "x % x") are probably covered well enough by these two and by the existing "x % 0.5" case, but I should check that nothing important is lost.

Elsewhere the Shape helper stops using abi::__cxa_demangle. It takes typeid(...).name() directly and strips leading digits, which relies on the length-prefixed form the compiler gives for these classes. That drops <cxxabi.h> and <cstdlib>. The tests should pin down the exact values and error codes above, plus the unchanged pass/refuse behaviour of every function across the argument list.